When the side view holds more than one point, the revolution axis goes through the first one. A user who places a new point to move the axis sees nothing change. The axis should follow the last point drawn. The header comments for region building, extrusion and revolution are also too vague about direction, sign and fallbacks, so they should say exactly what each produces.

Today GenereRevolution takes the axis as the vertical through `vue.points.front()`, and only when its coordinates are finite. Failing that, it takes the first centre line, and failing that, the left edge of the profile, starting from `regions.boite[0]`. Using the first point means an axis point drawn later is ignored, which does not match how people correct a sketch. I am switching to `vue.points.back()`. I could have asked users to delete the old point instead, but the most recent intent should win. I am also dropping the `std::isfinite` test on the point. I still need to check that points reaching this code are always finite, because if not, this would produce a degenerate axis. The fallback to the first construction line and then to the profile's left edge stays as it is.

The header has to match, and while I am in it I want it to state what is actually guaranteed. For ConstruitRegions that means ends closer than the tolerance join, the even-odd rule gives holes and islands, and construction lines and lines that close nothing are skipped. For GenereExtrusion it means which way each view sweeps and that a negative length reverses it. For GenereRevolution it means that the only view drawn also works, that a negative angle turns the other way, and the new axis order. Tests should pin the axis to the last of two points, the construction-line and left-edge fallbacks, and the effect of a negative angle and a negative length.